DB2 CLI statements and cursors hold a plain reference to the session that created them. If the session is destroyed first, a still-living statement or cursor touches a dangling session as soon as it runs, fetches or is destroyed. It may also free statement handles that the driver already released when the connection disconnected. Statements and cursors need to outlive their session safely. After the session is gone they should report "Connection is not opened" and not misbehave.

Right now TDB2CliStatement keeps a TDB2CliSession& and calls session.AllocStatement() in its constructor. TDB2CliCursor keeps a const TDB2CliSession& and goes through FSession.Api() on every fetch and in its destructor, where it calls SQLFreeStmt with SQL_CLOSE. The session's destructor calls SQLDisconnect, and after that the driver has freed every statement handle on the connection. Anything still holding the reference is pointing at freed memory. Any handle it still owns is already gone, so the handle's own destructor would free it a second time.

I give the session a small shared object holding the API pointer, the UseUnicode setting and an Alive flag. Statements and cursors keep a shared_ptr to it plus a cached API reference, so the session reference goes away entirely. The session sets Alive to false just before disconnecting. A statement whose link is dead releases its handle without freeing it. A dead cursor skips SQLFreeStmt. Statement operations call CheckAlive and throw. I choose this over a weak_ptr to the session because sessions are not shared_ptr-owned, and the library, not the session, owns the API. AllocStatement becomes private. CreateStatement passes in the link and a freshly allocated handle. The metadata ReadAll helper takes the link too. A test should destroy the session before a statement and a cursor, then check that executing throws and that destruction frees nothing twice.